In the "New Destination File Name" pattern box, the case and spacing pop-ups can come out narrower than their text, so long choices such as "Underscores for Spaces" or "Capitalize Each Word" are cut off. Every pop-up in that box should be wide enough to show its current choice whole, and the screenshot test for the box should catch it if one is ever squeezed again.

The compose view puts a minimum width of 440 on the whole view. That makes the view look wide enough to the alert, which then lays out its accessory by that size and may give the pop-ups less than they ask for. The pop-ups are combo boxes with the default size policy, so the grid layout is free to shrink them below their size hint, and the longest titles get clipped. The fix belongs with those two things, not with the alert. I move the 440 floor onto the token field, so the view's own minimum reflects what the pop-ups really need. I also give the pop-up a Fixed size policy, so it never goes below its size hint, which is sized for the longest title. Widening the alert by a fixed amount would only hide the problem for today's strings.

For the test, the NewPatternBox screenshot case should start from a pattern that picks the long choices. Adding {{spacing:underscores}} and {{case:words}} probably selects "Underscores for Spaces" and "Capitalize Each Word". After pumping events, every QComboBox child of the message box must be at least as wide as its sizeHint. The current text goes into the failure message so a clipped choice is named. The test needs the QComboBox include.